When a user types a move on the board and the text fits more than one legal move, the program quietly plays one of them. The case is two captures between the same start and end squares that take different pieces, for example a man going round a diamond by either side. The user may lose a different piece than they meant. An ambiguous typed move should make the program ask which move is meant, and cancelling should play nothing.

Today `GameInput::OnKey` calls `typed_.Match`, which returns a single move number or 0, and enters that move. Match gives back one number even when the text names two different captures with the same from and to squares, so the choice is made silently. I want every move the text names. Routes that end in the same position are one move, because the user cannot tell them apart and the result is the same. That means checking each legal move alone with `FindMoveByText` and merging routes through `SameMoveResult`. I also need a small test in Czech rules: a man takes round a diamond from c3 to c7, by e5 or by a5. "c3xc7" should return both moves, each full path should return exactly its own move, and a text that fits nothing should return an empty list.

In OnKey I enter the move directly when exactly one fits. When several fit I open a modal `QInputDialog` combo box and return 0 if the user cancels. The typed text and the info panel are cleared before the dialog opens, so nothing is left half typed afterwards. The dialog entries have to tell the moves apart, so I build them with a shared display-text helper that is made unambiguous against the legal list and follows the user's notation settings. Probably the opening-book grid should use that same helper so the names match. I map the chosen text back to its number with `indexOf`, and guard against -1 by returning 0.